When the program starts, or the user chooses New, the play option check boxes should look the way a new song has them. That means Metronome, Count In and Loop All are unticked, and only Loop Pattern (the drum grid loop) is ticked. Ticks left over from earlier work should not carry into a fresh song, because they would quietly change how it plays.

A new song loops the drum grid, so on start-up and after New the check boxes chkMetronome, chkCountIn, chkLoopAll and chkLoopDrumGrid should match that default. The first three should be off and chkLoopDrumGrid on. I need to check where the boxes get their state. Probably ResetSong or the New handler resets the song model but leaves the boxes as they were, so a box the user ticked survives New. The reset belongs on the same path that builds the new song model, so start-up and New cannot drift apart. Applying it only when the form is created would miss New.

A test should show the window, run FormActivate and check each box against the new-song default. It should then flip every box, trigger NewSong1, and check that all four are back to the default.

Turning the grid loop on by default has a knock-on effect. The drum-tab play tests expect a grid play to run one pass. Their fixture has to untick chkLoopDrumGrid after activation and again after each ResetSong, or those plays would keep looping.